When the header or footer banner image can't be read, the warning comes back every time the user pages through the preview. It should appear once per preview run, starting from "Update Preview", and once per print, so paging isn't interrupted by the same message.

Today PrintEngine keeps two bools, headerBannerFailed_ and footerBannerFailed_. PrintDocument resets both at the start of every call. Preview probably renders each page through PrintDocument, so each Next or Prior click starts clean and tells the same failure again. I want the memory to outlive a single page. PrintDocument should clear it only when the target is the printer (isPrinter(obj)), because a print run should still report its own failures. A preview run should clear it where the run begins: btnPreview_Click in both PrintEngine and KvPRManager, just before the first page is drawn. The paging buttons then carry on in that run.

I'm replacing the bools with QString paths. A remembered failure is then probably tied to the path that failed, so that path is skipped and told once. Whether the loader compares against the stored path still needs a look. The test should set a missing header image and show the preview. It should page forward to page 4 and back, and expect exactly one "Could not open header image. It is left out of the preview." After "Update Preview" it expects one message again. A print then expects "…left out of this print." The header text box should keep its path, and there should be no error messages.